The class path the launcher builds for the VM has empty elements: it ends with a trailing ";", can hold ";;" when a prefix or replacement ends in a separator, and becomes just ";" when a variable holds only two quotes. A VM reads an empty element as the current directory, so stray classes can load. Archive and directory entries whose variable expands to several paths are also checked as one string, so their existence check is wrong, and a trailing backslash defeats it. The class path should have no empty elements, check each path separately, and pass through whole however long it is.

Today the builder fills the option with "-Djava.class.path=" plus each entry and a ";" after it. appendEntry for 'A' and 'D' resolves the whole name with resolveList, appends it with a ";", and calls exists on that whole resolved string. appendVariable strips enclosing quotes and adds a ";" unless the value already ends in one. Replacements, prefixes and suffixes from the option lines are taken as written. The result ends in ";" when an entry comes last, keeps any ";;" a directive brings, gives ";" for a value of only two quotes, and is empty when the only entries are empty directories. Every one of those empty elements means the current directory to a VM.

The existence problem comes from the same place. A variable such as one holding "present.jar;;C:\App\empty\" expands to several paths, but exists is asked about the joined list, which never names a real file. A directory given with a trailing backslash can also fail the check. So I want each 'A' or 'D' entry split into its paths with splitList, each resolved on its own, each put on the class path, and each tested with the trailing backslash removed. The entry is found only when all of its paths are, and a failure names the first missing path as it was written after expansion, so "A1${LIBS}" reports "a.jar" and "D1${FOUND}z" reports "C:\App\empty\z". An entry that splits into no paths at all counts as not found. An empty environment variable on a mandatory 'E' entry fails as an undefined variable.

Rather than trying to avoid every separator as I append, I would keep appending freely and clean the list once at the end: drop empty elements, whether they come from a directive, a variable or a trailing separator, and join the rest with single separators. That is simpler than special-casing every source, and it covers directives like a replacement of ";;" or a prefix of ";p.jar;;". When nothing is left, the class path should not be empty either, since that would also mean the current directory; the tests expect the executable's own path, "C:\App\app.exe", in that case, so there is nothing to load from the working directory.

Length is the other edge. A directory with 200 archives of some 245 characters each makes a very long option, and cutting it would drop entries or break one in the middle. I need to check that nothing between listing and the final option caps its length, and the test builds the expected string from the listed names to pin that down.

The test helper in this file should start the option with the "-Djava.class.path=" prefix before calling buildClassPath and still check the prefix afterwards; I should look at whether the builder now appends to what it gets and adjust other callers to match. The expectations in EntriesAndDirectives all lose their trailing ";", the quotes-only and empty-directory rows merge into one that yields the executable path, and new rows cover multi-path variables, trailing backslashes and the missing-path names. The Win32 archive test compares against the listing order with a ";" appended to the result, and the launch test that checked the whole option list around the class path goes away with this.

The tests should pin down: no leading, trailing or doubled separators for any directive or entry mix; the executable path when nothing remains; per-path existence with trailing backslashes ignored; the first missing expanded path named in the failure; and a long class path passed whole.